The spell checker reports words that are markup rather than prose. In comments it flags documentation tags such as @param and \brief, and HTML tags and their attributes. In strings it flags the letters after an escape, so "\nWrold" shows up as "nWrold", and format pieces such as %zd or {name}. Real misspellings get lost among these false hits. Such markup should be skipped by default, with a separate preference to turn off each kind.

Today ScanLines only asks InScope(AttributeAt(start)) before copying a word and checking it. So any word inside a comment or string token is treated as prose. The word scanner probably splits at the backslash but keeps the escape letter joined to the word after it, which is how "\nWrold" becomes "nWrold". Adding "param" or "zd" to the accepted words would be wrong, because that would also hide those spellings in real prose. The decision has to be made per word, knowing its token. I add ProseOfWord and call it right after the scope check. For String tokens it rejects brace fields and moves start past an escape or format. If nothing of the word is left, it skips the word. It then checks for a doc tag, passing inString so tags are judged by context. The two flags go in TCheckOptions, default to TRUE in the option defaults, and get checkboxes with load and store in the preferences dialog. The options reader and the first-run defaults test need the same keys.

The test should run all four combinations of the two flags and show each rule acting alone. "numbr" must always be reported. The column must move by one once the escape is stripped (2:24 nWrold versus 2:25 Wrold). Results are sorted before comparing.